Reading an entry from a container pulls far more from the disk than the entry holds. The system's read-ahead runs past the end of a record into the records that follow it, and in a container those belong to other entries. With a read-ahead of megabytes, about three times the entry's bytes came from disk. Sequential reads of an entry should fetch, as far as possible, only that entry's bytes, while small records stay cheap. Reads and seeks must also return bytes a gathering writer has handed over but not yet written to the file, and treat them as part of the entry.

Today `ReadEntryReusing` moves through an entry record by record. It calls `PlaceOnNextRecord` whenever `bytesLeft` runs out, and it fills each piece from `m_file.CopyFromWindow` or, failing that, `ReadAt`. Read-ahead is left entirely to the system. `SeekLocked` always places the cursor through the seek table's chunk size. A large read is clamped to the file's length, and if `filePosition`, the seek table's first record and `records.Reaching(0)` are all empty, the read is reported as damage.

The cost comes from the system's read-ahead, which knows nothing of records. It reads past a record's end into other entries' data. I want the container to ask ahead itself, but only within the cursor's current record. It should ask at most `kReadAheadWindow` (2 MiB) ahead, and only in steps of at least half of that unless it is reaching the record's end. A new `ReadAheadOf` does this, and it runs only for a read that continues where the last one ended. To know that, the cursor keeps `readEnd` and `readAheadEnd`. A read elsewhere resets `readAheadEnd`.

Turning system read-ahead off for everything would be simpler. But the pieces that non-gathering writers leave are small, and each would then cost a call of its own. So small records stay with the system until a record of at least `kReadAheadLeast` (32 KiB) has been read, or until `m_file.ReadsAhead()` says the container has already taken over. That threshold sits below what a gathering writer produces (roughly 64 KiB for a 1,316-byte stream every 10 ms) and above the pieces left by writers that do not gather. I expect `RecordFile::ReadAhead` is what switches the system's read-ahead off, but that still needs a look.

Gathered bytes change the read path too. `size` counts them, yet they are not in the file. The gathering cursor's own `SeekEntry` and read first call `WriteOut`, so that cursor never reads around its own pending bytes. Every other cursor reads them from memory. When `SeekLocked` gets a position at or past `gathered.Start()`, it calls `PlaceAmongGathered`, and the read loop copies from `gathered.Bytes()` before touching any record. The clamp for large reads now allows the file's length plus the gathered length. The damage check applies only below `FileEnd()`, because an entry whose bytes are all still gathered has no data record yet. There is one awkward case: a cursor placed among gathered bytes that the flusher has since written out. Such a cursor has `filePosition` zero but a nonzero logical position. It has to be located again with `SeekLocked`, not moved on with `PlaceOnNextRecord`.

Separately, `RecordMap::Learn` now takes the shared `RecordBudget` held in the entry table. Both call sites pass `&m_entries.recordBudget`: the scan here and `Append` in the writing code. On the cursor side, `EntryCursor` gains `gather`, `readEnd` and `readAheadEnd`, and the class declares `ReadAheadOf` next to the other reading helpers.

Tests should pin down several things. Sequential reads through a large record must ask ahead only up to that record's end, never past it. Reads that jump around must not read ahead. Small records must be left alone until a large one has been read through. A second cursor must see gathered bytes that are not yet in the file. A gathering cursor's seek or read must write its bytes out first. An entry held entirely in memory must not be reported as damaged. Finally, a cursor that sits among gathered bytes, which are then written out, must still read the correct bytes afterwards.